The comment on `on_main_loop` reads badly. One long sentence runs together why `post` and `fn` are taken by value with the advice to name the task before awaiting it. A reader can miss that naming the task is a rule callers must follow to avoid GCC 12's double destruction of temporaries.

The comment above the `on_main_loop` template says `post` and `fn` are taken by value because the coroutine starts only when awaited. In the same sentence it says the task "is named" before it is awaited, as if describing what the code already does, and only then gives the GCC 12 reason. The example that follows names the task as `shown` and then awaits `std::move(shown)`. That is a pattern callers have to copy, but the passive wording hides it.

I want to split this into two sentences. The first keeps the by-value rationale. The second is an instruction to name the task before awaiting it, because GCC 12 destroys temporaries made inside a co_await expression twice. The example stays as it is. Only the comment changes, so there is no behaviour or test to add.